When an exported call gets a NULL control record, the session lookup today quietly falls back to the calling thread's current session. So a caller who named no session can act on someone else's. Instead, a NULL record should name no session: report an invalid-session error when a status list is given, and do nothing.

Right now KQLoadRPCControlStruct1 builds SessionUse from the raw control pointer. When control is NULL, SessionUse takes CurrentSession(). That fallback is there for the code beneath the exported calls, but an exported entry point should never inherit a session its caller didn't name. Checking for NULL at each call site would repeat the same logic in many places. I'd rather give SessionUse a second constructor that takes a small CallerRecord wrapper. It enters through a shared Enter() only when the record is non-NULL. Otherwise get() stays NULL and, if a status list is given, it adds KQ_MESSAGE_ERROR with KQ_ERROR_INVALID_SESSION. The wrapper makes the caller-facing meaning explicit at every use, while the pointer constructor keeps the fallback for internal users.

Every exported path has to switch over: FrameCore::FindSession, ParserHandleUse, and KQCancel's NULL branch, which should now go through FindSession. KeywordSession must stop falling back too. A test should pin down that a NULL record with a live current session still gets get() NULL and exactly that one status entry. With no status list there should be no entry and no crash. It should also confirm that this function returns KQ_MESSAGE_ERROR.